When a .REP reply packet holds messages for conferences that have no area set up, those messages are left behind. The packet is still recorded as converted, so running it again only prints "! Packet already converted: " and the stranded replies are effectively lost. Under /NS the work copy is the only copy of that mail, which makes this worse. I want those replies kept, and converted on a later run once their area exists. Taking a known packet again should convert only the conferences skipped the first time, not repeat the ones already done. The other QWK tools should behave the same way.

Today processRepPacket builds a QwkIntake and calls takeQwkPacket, returning early on kDoneBefore. Under /NS it sets run.ownInputs to the work file so that file survives until bundling. convertAreas returns nothing, and the packet identity goes straight onto run.converted. So once any part of a REP has been converted, the ledger treats the whole packet as done. Conferences that no area claimed have no second chance, and a kept /NS work file exists only to be bundled, not to be converted again later.

I'm using the shared intake machinery rather than giving the trawler its own bookkeeping, because the host-packet converter and the importer need the same behaviour. The intake now also receives the conferences the configured areas cover, taken from each area's confNumber, and run.keptRoot. takeQwkPacket takes run.again and can answer kTakenAgain, which I record in run.takenAgain so conversion can limit itself to the conferences left over. convertAreas hands back the unclaimed conference numbers. inputConverted takes over recording the identity, and probably also keeping or releasing the work file, which the ownInputs line used to do. That helper still needs a careful look under /NS. In runTrawler, convertKeptInputs first replays whatever was kept under the repName, passing an empty path into processRepPacket. Only if it returns true does the fresh .REP from the rep directory get processed, so a halt during the kept pass should stop the run.

The stale *.NDX deletion before and after conversion stays, and so does deleting the work file unless /NS is set. Tests should cover several cases. A REP with replies to a conference that has no area should be kept, and after the area is added a later run should convert only those replies, with no duplicates from the first pass. A packet with every conference claimed should leave nothing kept. The fresh .REP should still be processed after the kept ones in the same run, and a packet already fully done should still report that it was already converted.